The software drawing path for turned jigsaw pieces stores and walks every row of each image, including the fully transparent rows above and below a piece. On sides without a tab, those empty rows can be about a third of the piece. Each one still costs row handling on every draw. Drawing should skip them and produce exactly the same pixels.

Right now soft_turn_type::rows holds two header words for every row from 0 to th. A transparent row is stored as len 0. soft_job clamps j.top and j.bottom to the image's full height and reads the stream from its start. "Not made yet" is signalled by rows being empty. I want image_soft_turn to record the first row with a visible pixel and one past the last, as top and bottom. It should write the stream only for [top, bottom), and take 2 header words off the computed size for each empty row left out. Then soft_job can start j.row at top and clamp the screen rows to y0 + top and y0 + bottom. Trimming only at the ends keeps the stream format and the blenders untouched. Interior empty rows stay as len-0 rows.

There is one edge case. A wholly transparent image now yields an empty stream. So emptiness can no longer mean "not built", and that needs a separate made flag. In that case top and bottom both become 0, and soft_job returns early with nothing to draw. The test helper varied_image should take a transparent margin, covering partial margins and the case where the margin reaches the middle, so the software path still matches SDL.